When `image convert` refuses an input whose data lies beyond any image, it always prints the Intel HEX size warning, even when the input is an S-record file. The warning should match the input format, giving the same text the loader itself would give. The file dump already picks its text by format, and both refusals should stay consistent.

Right now the memory-dump code has a private helper, BeyondSizeText, in its anonymous namespace. It opens the file, peeks at the first character through LineSource, and returns kSrecBeyondDevice for an 'S' and kHexBeyondDevice otherwise. LoadFileDump uses it when the rounded size exceeds kMaxDumpBytes. RunConvert does a similar check against kMaxImageBytes but hard-codes text::kHexBeyondDevice, so an S-record input gets the wrong message. I don't want a second copy of the first-character test in the CLI. Instead I'll move the helper next to LoadImageFile as BeyondCapacityText and declare it in the image reader header. The format rule then lives beside the loader whose choice it mirrors. The dump file drops its QFile and LineSource includes and calls the shared function. RunConvert passes its input path.

Edge case: if the file can't be opened, or its first character isn't 'S', the result falls back to the HEX text, the same as today's helper. A CLI test should cover two inputs with data at 32 MB. A .srec input must produce the S-record wording and a .hex input the HEX wording, and both must exit with status 1.